When the structural walk refuses a received data set, the caller gets only a text reason. Every refusal therefore looks alike, and they can't be told apart by code. Refusals should carry a distinct condition code for each kind of finding: directory records, lengths reaching past the end, oversize data, invalid VRs, and shapes the walk can't follow. Reporting and tests can then tell them apart.

Right now parseReceived calls walkDataSet with a tally, the limits and a `why` string that the walk fills in. It gets back a bool. On false it returns false and `why` already holds the text. The only thing that survives is prose. The guard header has one catch-all code, kUnsoundStructure, for anything the walk refuses. I'm changing walkDataSet to return an OFCondition built through guardRefusal with specific GuardCodes from 6 upward. At this call site I keep the condition, and if it is bad I copy its text() into `why` and return false. The function's bool contract stays the same, and the message still reaches the caller. I could keep the bool-and-string signature and add a code out-parameter, but returning the condition matches how the rest of the guard already reports, for example kNestedTooDeep and kTreeTooLarge.

I narrow the kUnsoundStructure comment so that it covers only nesting and tree size. I need to check every other caller of walkDataSet and update each one, since the signature changes. The header include is there so this file sees the walk's declaration. Tests should check that each kind of refusal yields its own code, for example a deflated set inflating past kMaxInflatedBytes giving kTooLarge. They should also check that parseReceived still returns false with a non-empty `why`, and that sound data sets still parse.